The yard test takes its pictures too early. Under a loaded machine the level's first seconds can still be loading or black, so the shots can miss the yard entirely and the check becomes unreliable. The pictures should be taken once the yard is actually playing.

The test "TheYardLeftAloneComesToRestAndPimsCapSitsOnHisHead" runs for 6000 frames. Its pad script anchors the captures to the sound Play_Pond_Hum and then takes yard_a, yard_b and yard_c at 2, 3.5 and 5 seconds after that cue. The comment already admits the first seconds may be black, and the test then looks only at shots that are not mostly one colour. The trouble is probably that the pond hum starts while the level is still loading or dark. On a busy machine, even the 5-second shot can land before the yard is drawn, which leaves nothing usable.

I'd rather move the anchor than push the offsets later. Play_Drum_Shifted is a sound tied to the game's own frames and comes some seconds in, so it follows the game's progress instead of wall-clock time. From that cue I capture at 0.5, 1.5 and 2.5 seconds. I still need to check that this sound always fires within the 6000 frames, so the captures can't silently be skipped. The "not mostly one colour" filter stays as it is.